Pasting rows from a spreadsheet into the job's sheet and detail grids is awkward today. Ctrl+V on a focused grid does nothing; the rows can only be added through each grid's "Add from Clipboard" menu entry. When a line is rejected, the status bar says only "Clipboard format is corrupted", with no word on which line, field or value is at fault. Ctrl+V should add rows to the focused grid, while inside a cell editor it should still paste into that cell. A rejected paste should name the line, the field, the bad value and the reason.

Right now the paste parser quits at the first bad line and returns a bare status of "Clipboard format is corrupted", which tells the user nothing about what to fix. I'm having the line parser report a problem: field, trimmed value and reason. The status then reads, for example, "line 2, material: 'No such board' is not in the catalogue". The unit test cases need a third column holding the expected explanation. In the view test, the existing corrupted-paste case must compare against the full message and not only the prefix.

For Ctrl+V I'm reusing the existing paste actions, detailPaste_ on gd_ and sheetPaste_ on gm_, and not writing a keyPressEvent override. I give each the standard Paste key sequence and make it a widget shortcut attached to its own grid. That way Ctrl+V only reaches the grid that has focus. An open cell editor is a separate widget with focus, so its own paste still works.

The new view test covers the cases that matter. A detail line pasted into gd_ adds one detail and leaves the sheets empty. A sheet line pasted into gm_ adds one sheet and leaves the details as they were. In an open X editor, Ctrl+A then Ctrl+V replaces the cell text with "12,5". Committing that gives X = 12.5 with still one detail row, so the grid action did not fire. The detail line pastes a size of "716,5", which will probably only go through once the parser also accepts a decimal comma in sizes and trims.